When an SFTP upload fails because the server's disk is full or the account's quota is used up, the uploader reports it as an ordinary transfer failure. The user cannot tell "the server has no room" apart from a missing folder, a permission problem or a dropped link, so they cannot act on it. A server refusal for lack of space should surface as its own error kind, with a Spanish message that says the server has no room for the remote file. The temporary ".part" file must still be cleaned up, and other failures must keep their current kind.

Today `SftpUploader::upload` opens the remote ".part" file with `O_WRONLY | O_CREAT | O_TRUNC`, writes it in `kWriteBlock` chunks, and closes it. If the open, a write or the close fails, it throws a `TransferError` whose text comes from `d->sftpError()`. For the write and close cases, the `fail` lambda first closes the handle and unlinks the temporary file when the session is still connected. Nothing in that path looks at why the server refused, so a full disk looks the same as every other failure.

The catch is that a server does not always say "no room" plainly. SFTP versions after 3 have dedicated statuses for it, 14 for no space on the filesystem and 15 for quota exceeded. libssh names only the version 3 codes, so I will define those two numbers myself. OpenSSH's server speaks version 3 and reports a full disk or spent quota as a bare `SSH_FX_FAILURE`. That status is too vague to trust alone, so I will narrow it. If the status is a generic failure, the session is still connected, and the file's parent folder stats as a directory, then the folder was not what was missing, and lack of room is the likely cause. A small helper derives the folder from the last '/' in the path and falls back to "/" when there is no slash past the first character.

Ordering is the delicate part. `sftp_get_error` reports the channel's last status, and both the stat in my check and the unlink in cleanup overwrite it. So when a request is refused, I read the error text first, then run the room check, and only after that discard the temporary file. To keep that order while still throwing one of two exception types, a `refused` lambda builds either a `NoSpaceError` or a `TransferError` as an `std::exception_ptr`. An `abandon` lambda captures that pointer, runs the discard, then rethrows. I will split cleanup into its own `discard` lambda so that `fail` keeps working for the later checks that do not need room detection. The open failure goes through `refused` too. A full disk can already refuse creating the file, and there is nothing to unlink then.

On edge cases: when the connection is gone, `noRoom` returns false before it issues any request, so a dropped link keeps reporting a plain `TransferError` and the temporary file stays, as documented. A null `sftp` also counts as "not no room". For a folder that really is missing, the stat fails or returns a non-directory, so it stays a transfer error. A stat failure there also changes nothing, because the message text was captured before it. The new message is "El servidor no tiene espacio para el archivo remoto %1: %2", built with `shownRemote` and the server's reason, so it carries nothing more than the old messages did.

`NoSpaceError` needs to be a narrower kind of `TransferError`, so that callers catching transfer errors still catch it. That lives in the header and probably needs a look there, along with any caller that wants to show the new case differently.

The tests have to pin down the distinction. The test helper `expectThrow` currently accepts any subclass of the expected type, so it should compare `typeid` and flag a narrower kind as wrong. In `failedUploadLeavesNothingUnderTheFinalName`, the full-disk run should then expect exactly `NoSpaceError` and the killed-connection run exactly `TransferError`. Both runs should still check that nothing is left under the final name and that the password never appears in the message.